The key folder test that publishes a manifest while the program is stopped partway through no longer lines up with the build. The build now probably supplies the path of the library it preloads under a different name. That test should compile again and still preload the same stopping library, so the check that a manifest appears together with its signature or not at all keeps running.

AManifestIsPublishedWithItsSignatureOrNotAtAll builds each run's arguments in its publish lambda. It starts with /usr/bin/env and an LD_PRELOAD setting made by gluing the STOP_AT_LIBRARY macro onto the "LD_PRELOAD=" literal. It then appends the caller's stop arguments and runs kProgram's manifest command into the given folder. That macro probably comes from the build, and the build now probably names the preloaded library's path differently. This is likely part of the work to run the suites under ThreadSanitizer, where the environment guard's death tests also move to the threadsafe style. I still need to check exactly where the name is defined.

The fix is to use the name the build now provides. It has to stay a string literal so it still concatenates with "LD_PRELOAD=". The stop arguments, the program invocation and the signature checks stay as they are. Nothing new needs pinning down: the existing test, by building and passing, shows the preload still reaches the child.